The probe helper now answers picture requests (grabbing a video frame, composing a poster) as well as probes. The fuzz target that feeds arbitrary helper bytes to the server's reader checks only probe answers. It should also check that picture answers are read strictly and round-trip.

Today the fuzz target parses arbitrary bytes with parseProbeMessage. When probeAnswer accepts the fields, it checks that the running time is finite and that re-encoding gives back the same info. Picture answers now come from the helper too. pictureAnswer accepts a single "done" field as success, or "fail" plus a reason as failure, and a broken helper could send anything. I want the fuzzer to state that reading exactly. If pictureAnswer returns something, ok must be true only when the fields are exactly one "done". A failure must come from exactly two fields, with the reason equal to the second field.

Then I re-encode with encodePictureDone or encodeProbeFail, parse the result again, and require the same ok and reason. That pins the encoders and the reader to each other. Empty or odd reasons, such as embedded NULs or an empty string after "fail", are covered by the round-trip. I also update the header comment to describe the new property.